The test checking that a failed backup leaves every existing file untouched currently relies on a case that prepares a database placed in shutdown. That setup depends on an external fix-up tool and on the server's shutdown behaviour, which makes the test fragile. It should instead cover a failing source that needs no outside tool, while still proving that the older backup file stays as it was.

The test AFailedBackupLeavesEveryExistingFileAsItWas walks through a table of failing cases, and each case must leave every existing file exactly as it was. One of those cases, "a database in shutdown", creates "vypnutá.fdb" and then forces it down with test::Gfix("-shut full -force 0", ...). That is the only reason the file includes dbaccess/posix/ServerDatabases.h, assuming that header is where Gfix comes from. It ties the test to a gfix tool being present, to its output being empty, and to how the server happens to treat a database in shutdown. All of that is outside what the test is meant to check.

I keep a second kind of unreadable source, but a simpler one: a plain file, "text.fdb", written with std::ofstream through Path() and holding some non-database text. The server still has to open it and fail, so it tests the same property without any extra tooling. I drop the include, and I should check that nothing else in the file still uses it. I also need to make sure <fstream> is included, probably directly. The case stays expected to fail and not be refused up front (the false flag), and the older backup must stay byte-for-byte the same.